The benchmark keeps its own private median helper in an anonymous namespace. The shared player harness is meant to hold what the player's tests and benchmarks have in common. Other benchmarks that report medians should not each have to copy that helper.

The benchmark file defines Median inside its anonymous namespace. It copies the values, uses std::nth_element to place the middle element, and returns Values[size/2], or 0 when there are no values. For an even count that picks the upper of the two middle values, not their average. The shared harness header already says it holds what the tests and benchmark share, the event log and the byte feeder, so the median belongs there beside ByteRamp. I could instead keep a copy in each benchmark. That invites drift, so I'll move the helper as is.

In the header it must be inline, and its comment should note the 0-for-empty behaviour. The header probably needs <algorithm> for nth_element, which I still need to check. The benchmark then includes the harness header and drops its local copy. I also have to make sure nothing else in that anonymous namespace clashes with the name. The behaviour is unchanged, so the benchmark's reported medians should stay the same.